Stored descriptions and file paths are sometimes shown wrongly in the configuration window. A description kept in the key manager's code page whose bytes happen to form valid UTF-8 is shown as if it were UTF-8, not as the characters actually stored. In the Remove question, the quotation marks around a description can be garbled too. Host file paths are not code-page text, yet they go through the same conversion. The "Exported … to …" message shows the path without any check, so a path that is not valid UTF-8 can show badly. Each text should be shown according to where it comes from.

Today everything goes through one helper, display_text. It returns the text unchanged if it is valid UTF-8. If not, it tries the process code page. Failing that, it lets GLib replace the bad bytes. That guess is wrong in both directions. A description stored by the key manager is code-page text. Bytes such as "caf\xC3\xA9" are valid UTF-8, so they come back as "café", not as the characters the code page gives them. A host path is what the file system handed us, so it is never code-page text, yet a path that fails UTF-8 validation gets decoded as code page.

So I split the helper by the origin of the text, not by the shape of the bytes. code_page_display always converts from the process code page and only falls back to the UTF-8 repair if the conversion fails. utf8_display is the old validate-then-make_valid path, with no code-page step. Callers pick the one that matches their source. I prefer this to tightening the heuristic in display_text, because no rule applied to the bytes alone can tell which encoding they are in.

In export_to_file the path is host text, so the error message uses utf8_display. The success message used to paste the raw path in directly, and it now goes through utf8_display as well. In remove_after_asking the old code ran the whole string through display_text: the quotation marks, which are UTF-8 literals, plus the code-page description. A non-ASCII description made that mix invalid UTF-8. The code page then decoded the quote bytes as well and garbled them. Now only the description goes through code_page_display, and the quotes are joined around the result. The empty-description case still gives an empty string. The temporary whose c_str() is passed to gtk_message_dialog_format_secondary_text lives until that call returns.

The drag-and-drop code leaves this file: on_drop, add_dropped and store_dropped. The header now declares add_dropped over a list of paths, along with import_dropped and an import-progress callback. The drop code probably lives elsewhere now and handles several files at once. I still need to check that its display_text calls become utf8_display for the host path and its basename. They must not become code_page_display. The two function-size lint suppressions also go.

perform now calls refresh(true). The header describes refresh as reading the key manager's state at once and its entries in pages. The flag probably tells it that the store itself just changed through an action. I still need to look at how the page reader uses it, and whether other refresh callers, such as the follow timer and focus-in, rightly keep the default of false.

The window-text test for code_page_display should cover plain ASCII, a single-byte é, and \x80 becoming the euro sign. It should also pin down that "caf\xC3\xA9" becomes "caf\xC3\x83\xC2\xA9": code-page text that would pass for UTF-8 is still read as code page. I also want a test that utf8_display leaves valid UTF-8 alone and repairs invalid bytes without any code-page decoding. Any other test or caller still naming display_text has to move to one of the two helpers.